The chart window should always show exactly the picture the chart renders off-screen. It must also keep doing so after the data changes or the window is resized. If a paint does not cover every pixel, none of the previous paint may survive, so no stale parts of an earlier picture can show. This includes a very low chart with a gradient and no edges.

An existing test checks that a freshly painted window grabs the same image as RenderImage, but only for a single first paint. Nothing checks that later paints cover the whole window. Each paint probably draws the chart straight over the widget's existing pixels. Wherever the chart leaves a pixel untouched, the earlier frame would show through, while the off-screen render starts from a clean image. To make both agree, I want the window's paint to start from the same base as the off-screen picture rather than from whatever the last paint left. I don't want to change the chart's drawing so that it covers every pixel, because that would alter RenderImage itself.

The test should grab the window and compare it to RenderImage three times: after the first paint, after AddPoint, and after resizing to 300 by 180. The hard case is a chart only 1 pixel high, with the gradient on and with no bevels, border or title. There the gradient probably leaves pixels unpainted, and the test should require some black pixels. That shows the case really leaves pixels unpainted, and that the window matches the render there too.